When a batch run fails on a file error, only the one-line report goes to the error stream. The window also shows what the system says about the error and which file it concerns. Batch users should get those same details, so they can tell which file failed and why.

In RunBatch, a RowlinkError is caught and passed to ReportError along with its ClassName() and what(), and nothing else is written. For an EInOutError, that drops the system's description of the error and the file path. The window shows both. The engine's errors module now has ErrorLines, which builds exactly the lines the window shows. The first line is what(). For a file error it adds the non-empty system description and a filled kErrorFile line when there is a path. I want to reuse that here instead of rebuilding the text in the shell, so the two front ends cannot drift apart.

ReportError already prints the first line in the batch format, so I write only lines[1] onward, each on its own line. That needs std::vector and std::string included. A RowlinkError that is not a file error gives one line and prints nothing extra. A test should check that a missing input file in batch mode prints the report line, then the system description (probably), then the file line, and that a non-file error prints no extra lines.